The test driver's mouse helpers move the real session cursor before posting mouse messages to the main window. That disturbs any other program running alongside the driver and can send stray input into its windows. Mouse simulation should reach only the main window.

Right now mouseMove and click both call pointTo, which turns the client coordinates into screen coordinates with ClientToScreen on Main and then calls SetCursorPos. Only after that do they post WM_MOUSEMOVE, and click also posts the button-down message, each carrying MAKELPARAM(x, y). Those posted messages already give the window the client position, so the physical cursor move adds nothing the window needs. Its only real effect is moving the one pointer the whole session shares, and that pointer then hovers over or reaches other programs' windows.

I'll drop pointTo entirely, since these two are its only callers, and leave a comment on mouseMove explaining why the position goes only in the messages. One risk: any code that asks for the cursor position with GetCursorPos, instead of reading lParam, will now see a stale position. That still needs a look. A useful test would confirm that clicks and moves still land where expected while the real cursor stays where it was.